The game has no way to start in full screen or to choose how it draws, so players on machines where one renderer misbehaves are stuck. I want a `--fullscreen` start option, F11 to switch at runtime, and `--renderer auto|software|opengl` (default auto). A wrong or missing renderer value should fail like other bad options: print the usage text and end with code 2.

This startup test keeps its own copy of the usage text and checks that bad arguments print exactly that and end with code 2. Main's usage text gains two lines, one for `--fullscreen` (mentioning F11) and one for `--renderer auto|software|opengl` with auto as the default. The copy here has to gain the same two lines word for word, or every usage comparison breaks. Main checks the window options after the existing argument checks and before it changes directory. A bad renderer logs that only auto, software and opengl are known, prints the usage and returns 2. So the renderer cases fit the existing table of bad arguments rather than needing a test of their own. I rename the test so its name includes the renderer.

The cases I want to pin down are an unknown name ("vulkan") and wrong case ("OpenGL"), since the match should be exact. I also want `--renderer` with no value, and `--renderer` followed by another option ("--testmode"). In main, a renderer that is present only as a bare flag is refused before any name check. So the last two probably parse as a flag with no value, and they must still end with code 2 and the usage text rather than silently falling back to auto. Valid choices and full screen need a real window, so they belong in the rendering tests.